The layout file reader and writer do not yet handle the information layer's items: the text information, its detail settings, the coin chart and the bonus-hit zones. A saved layout loses their settings, and a loaded one does not fill their pages. They should be read and written like the items already covered, with the keys, key counts and order that real layout files use. The coin chart must load its settings in the order its page needs. Sections already in existing files must still come back byte for byte, and the new sections follow them.

Today the writer emits only the sections for the items that have row tables, and `LayoutRows` returns nothing for the four information-layer kinds. The golden test for `window_client.RWKT_Layout` compares the whole output of `LayoutDocumentIO::Write(pages)` with the file. The main-window save test does something close to this with `DocumentSectionNames` and `DocumentSectionBytes`. The golden check relies on the writer producing exactly the fixture's sections and nothing else. When the information layer gets tables, the writer starts emitting more sections, so the whole-file comparison breaks even though nothing in the existing sections changes.

I could regenerate the golden file, but then it would stop being a file the program actually reads. I would rather cut both documents into a head and named section blocks with one helper that both tests share. The tests then require three things: the heads are equal, the output's first two section names are the fixture's names in order, and every fixture block appears byte for byte in the output. Any extra sections may follow. The main-window test moves to the same helper, so the two checks cannot drift apart.

Next I add the four tables and wire them into `LayoutRows`. The key counts should match the files, with the font counted as four keys: 10 for text information (6 plus font), 76 for the detail with no font, 35 for the coin chart (31 plus font) and 24 for the bonus-hit zones (20 plus font). This lets the hand-written `LayOutTextInfomation`, `LayOutCoinChart` and `LayOutBonusHitZones` leave the main form's layout class. Whatever called them still needs a look.

The coin chart is the awkward one because its read order differs from its write order. On load the font comes first. The gradient switch comes after the opacity. The width and height are set once, then a `CoinChartSizeThroughMinimum` step takes the size through 10 x 10, and they are set again after the line widths. The data-view popups come last. I think the size is set twice so that bounds depending on the chart size do not clamp the stored values, but I still need to confirm that. On save, each key is written once in file order: 35 unique keys, `AreaWidth` at index 3, the gradient switch before its colours, and the four font keys last. The tests record the calls on `TRecordingPages` for an empty section and check the exact sequence. That sequence includes the step and the repeated width and height, and every other control name appears exactly once.

The detail table is six runs: 11 games visibility keys, 11 games captions, 16 bonus visibility keys, 16 bonus captions, 11 coins visibility keys and 11 coins captions. Together these make the 76 keys, and one `TextInfomationItemVisible` step follows them. The visibility switches are Bool rows that do not notify, so loading does not fire a change for each of them. The captions are Text rows that do notify. The final step puts the switches into the box all at once. The test walks the runs by prefix, checks kind and notify for each row, and makes sure the step is the only row left over.

There are two smaller things alongside this. Number boxes get `CorrectToNearestValue`, so a typed value outside the range goes to the nearer limit instead of back to the old value. That matters now that the chart's size goes through a minimum. The program host also takes an optional tab index after the page, so screenshots can reach the information pages' tabs.